A large release can list up to 65,536 files, and a download batch's memory use grows with it. It copies each selected item, and it keeps per-path digests keyed by full path strings for the whole install and save. The updater should handle releases that size with a small per-item footprint, and it should not hold the digests any longer than the install needs them.

Today RunBatch copies every selected item into a fresh Items vector through SelectDownloads. DownloadItems then returns an unordered_map from full path string to SHA-256 digest, and that map stays alive in `taken` through InstallItems, RemoveItems and whatever follows in the batch. With tens of thousands of files, the copied items and the string-keyed map cost a lot for no gain. The items already live in batch.items, which outlives the selection, so SelectDownloads can return reference_wrappers into it. The digests can become a vector indexed by position in batch.items, empty where none was taken. For that to work, DownloadItems needs batch.items as well, so it can map each reference back to its position.

`taken` stops being const so I can reset it to an empty Digests right after InstallItems. Nothing later reads it, so resetting it frees the memory before the removals and the save. DigestsAhead, CheckFreeSpace and FetchedBytes change to match. DigestsAhead needs its own way to detect moved paths without keeping every path string; hash collisions there should only force a re-hash. A test should pin down the following. A batch where only some items need downloading installs with the right digests matched by position. An empty selection still installs. A name listed twice, or "a" alongside "a.upd", is still hashed in its turn.